Rights checks are scattered and inconsistent. Each caller repeats the "操作员 but not chief" test by hand, refusal messages differ between places ("无此功能权限" and "此操作无权限"), and navigator entry ids are hard-coded numbers. There is also no way to find which navigator entry a window or a document type belongs to. The rights logic should live in one place, give one consistent refusal, and map a window or a document type to its entry, so that checks on documents can follow the same rights as the navigator.

At present, NavigatorEntries works out "limited" on its own by comparing LoginState.OperLevel with "操作员" and checking that OperName lowercased is not "chief". AdminRefusal makes the same test by hand, and the report command makes a slightly different one. I am moving rights into base/rights.h. There, LimitedToGrants carries that rule, and RequireRight and RequireSubRight return a Result that holds its refusal text. That way the navigator, the CLI and the shortcuts all agree on who is limited and on what they are told. Here I replace the inline test with LimitedToGrants(), and the behaviour should stay the same.

I am also adding a lookup from a window to its entry. NavigatorEntryOf queries roles by frmname, ordered by roleid. Some windows are opened by more than one entry, such as TfrmDjCg for "入库单" and "非购单", and shareinfo tells them apart. So when the caller passes info, the first row whose shareinfo equals it wins. Otherwise I fall back to the first row that has an empty shareinfo, or to any first row when info is empty. If nothing matches, the result is 0. DocTypeEntry resolves a djtype through FindDocType and uses its windowClass as the frmname and its title as the info. A type with no window class gives 0. I chose this over a hand-kept table of type-to-role pairs so that the roles table stays the single source. Tests should pin down that 101 maps to 1101 and 401 to 1203, that an unknown type gives 0, and that an info which matches nothing falls back to the first entry with an empty shareinfo.